The map and LCF-picture saves do nothing useful when given a file name containing a NUL character. They carry on silently, and the user is never told that nothing was written. The single-spectrum and spectra saves already refuse such names and say so. Saving a map (TIFF or text) and saving all LCF images should refuse the name and report it in the same way.

Right now saveAllImages, saveData, saveDataAsTiff and saveDataAsText take fname and go straight on. They build names through mapFileName, or loop over analyzer->lcfrs, and the bad name only fails later, in the file layer, or writes nothing with no message. The other save paths already go through nameRefused, which probably logs the refusal line the test expects (the escaped "n\u0000ul" text) and returns true. I'll put that same guard at the top of each of these four functions. That keeps one message and one spot for the check, with no per-format handling deeper down. saveData probably hands off to the TIFF or text writer, so a refused name may be checked twice on that path. To confirm the message appears exactly once, I'll look at whether the lcfrs loop or the selected-map lookup in saveData gets that far and whether nameRefused logs each time it is called. saveAllImages loops twice over lcfrs, and the guard must fire before that loop so nothing partial is written.

The tests add rows to the NUL table for "map", "map tiff", "map text" and "all". Each row dispatches to the matching Body method and asserts the refusal line for the name as given, extension included.